An update can bring files into the program's folder without their signature being checked, as long as their names don't look like programs. A renamed program or installer package is passed over. Nothing makes sure the program files are the version offered, that the running program is among them, or that what gets started afterwards is a real program. A checked file can still change before it is moved. Archive entries with odd names or hidden/system attributes also go through. Code should be recognised by its content, and a refusal should say why.

Today `Check` asks the trust about named files only when `IsExecutableName` flags them by extension. For archives it checks the unpacked files whose names look executable. For a setup entry without a zip value it checks the file and starts it whatever its name. A setup archive is only shown, so it is never checked. `CheckFile` calls `m_trust->Accepts(path)` by path alone, and later `Move` moves the file by name. Three gaps follow. The name decides whether a file is code, nothing ties the result to the file that is finally moved or started, and a refusal only records the name, not the cause.

I'll classify by content. `Judge` holds the file through `m_system.Hold`, reads the first 64 bytes and the 24 bytes at `PeHeaderOffset`, and passes them to `ClassifyContent`. Anything starting with "MZ" or "ZM", and any compound file, is code under any name. It must pass the trust, which now gets the open handle so the signature is read from the held file. If that file is started it must be a PE program, not a library. An image must also carry the offered FileVersion when `Expect` was called. Everything else must have a name `IsDataFileName` accepts, and may not be the started file. Judging by extension the other way round would keep the old weakness. An allow-list of data names plus content sniffing covers both directions. The judged files stay in `m_held` until used. `Move` goes through `InstallSystem::MoveHeld`, which renames through the handle where it can. Elsewhere it closes the handle and moves by name. On success the held entry takes the new path. `RollBack` clears `m_held` first so everything can move back. Run also resets `m_held` and `m_reason` along with the other state.

The started program has to be known before judging. So I collect every name the folder will hold: plain entries by name, archives by their staged files. Without a setup program I pick the `execute` value through `ChooseRestartProgram`, and fall back to the program's own name when expecting. With a setup program, that setup program is what starts. It is judged as started whether it came by address or by the zip value, using the last path component of its target as the shown name. When expecting and there is no setup program, the program's own name must be among the files, or the refusal is `NoProgram`.

Archive entries are checked whatever the trust. Every staged folder and file must pass `IsSafeFileName(name, false)`. Its attributes must be readable and must not include hidden or system. This runs before the `m_trust` early return, and the header comment on the constructor notes that exception. A file that can't be held is refused as `NotAProgram` when it is the started file, else as `NotSigned`.

Other changes follow. `UpdateTrust::Accepts` and `SignerTrust` take the handle, and `ReadFileSigner` receives it. `InstallSystem` gains `Hold`, `MoveHeld` and `Attributes`, so tests can fake them. The update-rules header moves into the installation header. The caller still needs to call `Expect` before `Run` and `ReleaseHeld` after starting, and to show `RefusalText` for `m_reason`. Those call sites probably need a look.

Tests should pin down several cases. A renamed program under a data name is refused as not signed. A DLL named by `execute` is refused as not a program. A signed image with another FileVersion is refused as the wrong version. A `.js` or extensionless file behaves as `IsDataFileName` says. A hidden archive entry is refused even without a trust. A missing program file is refused only when there is no setup program. With a fake system that cannot rename held files, the move falls back to closing the file and moving by name. Rollback after a failed held move restores everything.